The recording gallery page does not show the recorder views as the program does. Its blue-grey window background comes from a style sheet, and that makes the light and dark columns inside it render differently from the real app. The recorder settings panel is also changing, with section cards and a "no device found" note where a chooser would be empty, so the current columns are probably too narrow to show it whole. The page should keep its backdrop, show the views faithfully and give them room.

Today recordingPage builds a plain QWidget, gives it the object name galleryBack, sets a style sheet that paints #6f8fb0 only for that name, and turns on WA_StyledBackground. The selector is narrow, but any style sheet on an ancestor puts the whole subtree under the style-sheet style. The widgets in both columns, including the settings panel that now paints its own section cards through the shared card painter, are then drawn by a different style than the one the program uses. A gallery that exists to show how views look is misleading in that state.

I will drop the style sheet and use a small local widget that fills its rect with the same colour in paintEvent. That keeps the colour out of anything the children inherit. Setting the colour through the palette with auto-fill is the other obvious route, but the Window role is passed on to the children and could tint the very backgrounds I want to check. I keep the object name so anything that looks the window up still finds it. The two columns keep their setPreferredColorScheme calls, so each one still draws in its own scheme.

The settings panel sits at x 180 inside each card host. With the added note and card padding it probably needs more width, so I widen the top row to 620 and the card host to 625, move the column step from 590 to 630, and make the window 1260 wide. The page is something people look at rather than run as a test. I will check it by eye in both schemes: the groups should stand out from the backdrop, and the second column's right edge should not be cut off.